The test sources no longer match the project's formatting style. Several statements in the verification-case test run past the column limit: the call that replaces non-alphanumeric characters in the case names, the failure messages for missing and unexpected findings, and the check that looks for any expected error. Other files also have similar drift, such as `public:` indentation, `&` placement and the alignment of trailing comments. The wanted outcome is sources that the formatter leaves untouched, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The verification test builds a sanitized name for each `.caso` file under `VERIFICA_CASI` by replacing every non-alphanumeric character with `_`. For each expected finding it looks for a matching one among those found and reports a missing one through `EXPECT_NE`, printing gravity, line, optional column, the expected text and the program's output. It then flags every unexpected finding that counts, and finally compares the exit status with `esitoAtteso`, falling back to 1 when any expected finding is an error. All of this works. The problem is only that some lines are longer than the limit the formatter enforces, and some streamed `<<` chains are wrapped in ways the formatter would not choose.

I am only going to rewrap, not restructure. I could pull the message pieces into local variables or a helper, and that would shorten the lines too. But it would change the code's shape in a pass that is meant to be purely mechanical, and it would make the change harder to check. So I leave the expressions exactly as they are and let the formatter decide the breaks. The `replace_if` call gets its arguments on a new line, the `EXPECT_NE` and `EXPECT_TRUE` chains are rebroken at the `<<` operators, and `conErrori` moves its initializer onto the next line. The same pass probably touches the other sources, realigning trailing comments, fixing access-specifier indentation and `&` placement, and splitting or joining one-line functions.

Nothing can change in what the tests check. The case names, the matching conditions, the diagnostic text, including the `manca:` and `inatteso:` wording and the output dump, and the expected exit status all stay the same. There is no new behaviour to test. The existing suite should pass as before, and running the formatter again over these files should produce no further changes.